The book now watches for writes that go around its normal booking paths, which would leave the in-memory copy and change notices out of step. The annual overview tests still edit the book directly: they mark cost centres inactive, insert many main categories, and drop the Zahlungen_TB table or the Abfrage2 view to simulate an unreadable book. Under the new check those deliberate raw edits would be flagged as mistakes. These tests need to state openly that their direct writes are fixture setup, and keep checking the same overview behaviour and error paths as before.

In this test file, fixture data is written straight to the database in several places. Query(...).exec() sets inaktiv = -1 on Kundennummer_TB rows, a loop inserts 22 rows into Hauptkat, and fx.book.exec("drop ...") removes Zahlungen_TB and Abfrage2. None of these go through the booking layer. The book probably now treats such writes as bugs unless the caller declares them. The likely reason is that they bypass the in-memory index and noteChanged. The other test files I am updating follow the same pattern.

I will use a scoped permission object, FixtureWrites, opened right before each direct write, rather than one switch on the whole fixture. A scope limits the permission to the statements that really mean to write behind the book's back. Any other write a test triggers by accident outside an open scope, for example through the code under test, is still caught. In the YearFixture constructor I open the scope after the addCostCentre calls, which presumably handle their own writes. It then stays alive for the rest of the constructor, so it also covers the booking lambda and the inactive update. In the 22-category loop I open a fresh scope each time round, so it wraps each Query from creation to exec. For the drops I replace Book::exec with fixtureExec under a scope. Bare exec on the book is probably no longer the accepted way for tests to run DDL. That still needs checking against the helper.

The scopes must outlive the Query objects they cover. A temporary Query executed on the next line inside the same block is fine. The tests should keep pinning the behaviour they already pin. The retired and the emptied cost centres drop out of the annual tree. Category rows run from K00 to K18. fixedCostTotals and computeOverview report failure, with a non-empty error and no rows, once the table is gone. Those checks now also show that the permitted raw writes still take effect.